Stamping a LUT file takes its metadata as a loose list of field-name/value pairs in form order, with the source path and the "keep source" choice mixed in. The command line has to mimic the form's list to call it, and the fuzzer builds one by hand. A missing or misspelled key quietly gives an empty value. The stamp is also passed the path and keep flag twice. I want the LUT stamp to take its metadata and options as named, typed values, so that callers cannot drop or mistype a field. The header it writes and the file name must stay the same.

Right now `update_file` takes a path, a `FormEntries` vector and a separate `keep_source` bool. The vector duplicates the path and keep flag as `LUT_PATH` and `LUT_NO_REPLACE` entries. `stamp_text` walks the vector, skips those two keys, and writes one "# Key: value" line per remaining entry in whatever order the caller used. `stamped_name` looks its five parts up by key through `form_text`, which returns an empty string when a key is absent. So header order and completeness depend on every caller building the vector correctly. The CLI comment even admits it has to reproduce "the same map the application's form hands over".

I'll replace the vector with a `Header` struct holding the seven written fields. A `StampParams` struct wraps it together with the path and `keep_source`. The header order then lives in one place: a `header_entries` helper that lists size, look, project, created by, colorspace in, colorspace out and DRT. That matches the order the CLI uses today once path and no-replace are skipped. I'm not reusing `LUT_READ_KEYS` for it, because size isn't a read key. The line-break check stays per value, keyed by field name in the error message.

The filter that strips earlier headers used to see the form's keys. It still has to drop lines naming `LUT_PATH` or `LUT_NO_REPLACE`. So it needs its own list of all nine field names, no longer derived from what the caller passed. The page, the CLI and the fuzzer all need to build the new structs. The page's job becomes a lambda that captures the params by value. A test should pin down that the header lines come in the fixed order, that a stamped file stamps again to a single header, and that the file name is unchanged for the same inputs.